Two benchmark programs each carry their own copy of the code that times a cold run in a child process and reads back the elapsed time and page faults. The copies have already drifted apart: they find their own executable differently and handle errors differently. There should be one shared behaviour, so the cold measurements in both benchmarks work the same way and a fix only has to be made once.

In this import benchmark, coldChild builds a command line from QCoreApplication::applicationFilePath plus " --cold", the mode and fixture().xmlPath. It popens the child, fscanf's "%lf %ld" into ms and faults, and skips with "cold run failed" if that fails. It then sets the iteration time to ms/1000 and the page_faults counter. The load/save benchmark has an almost identical copy. That copy instead reads /proc/self/exe and skips with "no executable path" when readlink fails. Keeping two copies means they keep drifting.

I'll move the helper into a shared header, coldrun.h. It takes the fixture path as an argument, because one benchmark passes xmlPath and the other passes path. importColdSubject and importColdAnchor then call runColdChild with "import" and "parse". The shared version still needs a look at which way it resolves the executable. /proc/self/exe doesn't depend on Qt being initialised, but that choice matters for the other benchmark. A check should confirm that both modes still report iteration time and page_faults, and that a failing child still gets reported as skipped.